Several test files each build their own rigs and helpers for the same jobs: a run rig that is set up and then adjusted field by field, a main-window rig per suite, a local helper that collects message texts, and a local helper that parses a saved data file. They drift apart and hide how a run is configured. Every run setting, including whether a full store continues into pieces and where the pieces go, should be stated when the rig is built. The shared helpers should live in one common place so each suite stops carrying its own copy.

In the piece tests, `PieceRig` takes a `RunSetup` by const reference and passes it, with an optional journal path, to `EngineRig`. It then reaches into `rig->md` to turn on `ContinueWhenFull` and set `SaveFolder`. So the rig's model starts out configured one way and is changed behind the constructor's back. Anything the rig does while it is being built sees the old values. The file also defines `Texts` to pull message text out of a vector of `RunMessage`. It defines `Piece` too, which parses a data file and falls back to an empty `DataFileContent` when the parse fails. Other suites need the same two helpers.

I want the setup description to carry these two run settings itself, so a rig is complete when it is built. I'll add `continueWhenFull` and `saveFolder` to the setup. `PieceRig` then takes the setup by value, sets both fields on its copy, and builds the rig. The journal path no longer goes in as a loose positional string. It becomes a named state-folder option in a second options argument. That keeps where the rig keeps its state apart from what the run does. It also lets callers such as the pieces benchmark use designated initialisers, which read plainly.

I could keep the const reference and write the fields after construction. The old code already did that, and that ordering is the problem I'm fixing. I could also add more positional constructor parameters, but another bare bool and QString after the journal path would be easy to mix up. Passing by value costs a copy of a small struct in test code, which is fine. Existing calls like `PieceRig({{0}, true, 1000}, folder)` should still compile through aggregate initialisation. That assumes the new fields come after the existing ones in the struct, which I need to check.

Next, `Texts` and `Piece` leave this file. The file still calls `Texts(rig->engine.Stop().afterStop)`, so that helper has to come from a shared test header with the same behaviour. The piece parser moves there as `SavedFile`, and every use is renamed: journal size checks, each numbered piece under the save folder, the piece a lagging unit leaves behind, the piece written to the unsaved folder, and the last piece at every kind of end. The empty-content fallback has to stay. A failed parse should make a row-count comparison fail plainly instead of crashing. Other suites are moving to a shared main-window rig in the same way, and the PTY test drops its local `PtyRig` for it.

There are two edge cases. The journal default stays an empty QString, so the "kept nowhere (no journal either)" case in `aPieceThatCannotBeWritten` must still get a rig without a journal. `SetPieceRowsForTest` is still called after construction, so the piece size applies exactly as before. The tests still read `rig->md.SampleCount`, `rig->journal.Path()` and `UnsavedFolder()`, so those members must stay reachable on the rig.

The assertions themselves do not change. The tests should still show that every value lands in its piece and row, with the journal holding only the current piece. A lagging unit should leave `NO_DATA_VALUE` holes instead of holding up the run. A piece that cannot be written should fall back to the unsaved folder. The last piece should have the correct row count at each end. If these pass unchanged, the setup fields and the shared helpers behave the same as what they replace.